The login screen's source and header don't follow the project's brace and line-length style. The namespace and class opening braces sit on the same line, and the long constructor initializer runs past the column limit. Reformat both files to match the rest of the codebase so diffs stay clean, with no change in behaviour.

Right now, in the frmLogin source, `namespace vt {` and the anonymous `namespace {` open on the same line. In the header, `namespace vt {` and `class frmLogin : public QWidget {` do the same. The constructor passes nullptr and the whole window-flag OR chain to QWidget on one very long line. The project's formatter settings probably put braces for namespaces and classes on their own line and wrap long argument lists. That's why these files stand out and why reformatting them later would produce noisy diffs.

I'm treating this as a pure formatting pass, most likely by running the formatter rather than editing by hand so the result stays reproducible. The flags Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::MSWindowsFixedSizeDialogHint must stay exactly the same; only their line position changes. The nullptr parent must stay too. No declarations move. Nothing needs a new test, but the build should still compile cleanly and the login window should look and behave as before.